Errors reported by the settings-folder check, and by the replay, tournament, battle-page and secret-file functions, come back as plain strings. Callers can only show the text or search it for substrings. That makes errors hard to handle in a uniform way. The wanted outcome is for these functions to report failures through one shared error value. Human-readable wording must still be available, and the existing tests must keep confirming the same messages, such as "open to other users", "not a folder" and "another user".

Today `privateDirectory` takes a `std::string*` and writes its explanation into it. The test checks the text directly with `why.find(...)` for "open to other users" when the folder is mode 0777, "not a folder" for a symlink, and "another user" for a root-only case where the folder is chowned to 65534. The same string-out-parameter pattern runs through `parseTournament`, `writeSecretFile`, `readSecretFile`, `parseReplay`, `writeBattlePage`, `saveReplay` and `writeReplayFile`. I am moving all of them to a shared error type, `Refusal`. I am doing it across the board rather than per function, so that callers handle one kind of value. Keeping strings and adding codes beside them would leave two channels that could drift apart.

In the tests, the out-parameter becomes a `Refusal`, and each substring check goes through `describe(why)`, so the wording is still pinned exactly as before. Several `<< why` and `<< error` diagnostics stay as they are. That means `Refusal` probably needs a stream operator, which I still need to check. Some assertions also rely on facts about the description: the "File too large" case must not contain a newline. Any other callers that currently read these strings, such as UI code, probably need converting too.